The shared test helper `Shown` in `mjtest` is misleading. It reads like a plain visibility check, but the assertions that use it probably depend on the control having been built as well as shown. A reader of a test such as "built hidden" can't tell which of the two conditions failed. Several test files also each define the same `Calls` alias and, in the hand tests, a local helper that builds records. The helper should get a name that states both conditions. The duplicated test scaffolding should come from the shared fixtures so the test files stay consistent.

In this select-window test, `Shown` is applied to the window itself and to each group tile from `GetTile(g, j)`. It checks that the window starts hidden, becomes visible after `SetSelectItem`, shows only tiles with g < 2 and j < 3, and hides again after a click on a child or the close button. The name hides part of what the assertion depends on: "built hidden" only makes sense if the helper treats "not built" and "built but hidden" differently. I'm renaming it so each assertion states the full condition. The behaviour under test stays the same; only the helper's name changes. I still need to check the helper in the fixtures header to confirm it really tests both the built state and visibility before I commit to the name.

The file also declares `using Calls = std::vector<std::string>` locally, and the hand tests carry the same alias. The hand tests also have their own `Record` builder that fills an `SMsgShuPai` with tile ids, group keys and a meld count. Keeping separate copies invites drift, so I'm moving the alias, and probably `Record`, into the `mjtest` namespace and pulling them in with using-declarations. A plain textual rename inside each file would leave the duplication in place, which is why I'm going through the shared header instead.

Every file that imports `mjtest::Shown` has to switch at the same time, or it won't compile. That includes the tile, hand and discard-pool tests as well as this one, and I'll search the rest of the test tree for any remaining uses. The moved alias must keep the same type so comparisons like `Calls({"SelectWnd 1", "CloseAutoChuPai"})` still type-check against what `Take()` returns. The tests themselves pin the expectations: the same visible and hidden results before and after selection, the same tile rectangles, and the same reported calls.